When the expanded length in a header is near the 32-bit maximum, the decoder's output count wraps around instead of passing the length. A header-only file that declares 0x7FFFFFFF bytes then keeps producing output far beyond it. The decoder should stop within one match of the declared length, whatever that length is, so that a damaged or hostile header cannot cause runaway output.

Today UnpackLoop keeps out_count as a signed 32-bit value. It adds each match length through an unsigned cast, so near the top of the range the count wraps rather than overflowing. The loop runs while the count is below expanded_length. A last match can carry the count up to 59 past a length as large as 0x7FFFFFFF, and that sum does not fit in a signed 32-bit value. The count wraps negative, the loop condition holds again, and decoding goes on for billions more bytes. The wrap was written on purpose to mimic a plain 32-bit counter, but that behavior is exactly what is wrong. The fix is to make out_count 64-bit and use a plain addition. I'll add a static_assert that its maximum covers INT32_MAX plus MaxMatchLength, so the width is checked at compile time in every build. Clamping or a saturating add would also work, but it is muddier than simply giving the counter enough room.

The reference decoder's counter and its Emit helper carry the same wrap and need the same widening, or comparisons between the two decoders drift. A test should decode an all-zero source with length INT32_MAX through a sink that counts bytes without storing them. It throws once the count passes the length plus MaxMatchLength minus one, and the test checks that at least the full length came out. That run produces 2 GiB, so it should be skipped under the address sanitizer and on 32-bit targets.